When a face landmark arrives with a huge or infinite coordinate, the pose liveness code can overflow int arithmetic. This happens in the lighting check that intersects the face box with another rectangle and in the contour box built from the jaw landmarks. Each coordinate converts to int without trouble, but adding an edge and an extent can wrap. The result is a wrong rectangle or undefined behaviour. Hostile or corrupt landmark input, such as NaN, ±infinity or 1e30, should still produce a sane clipped box and a normal result code, never a wrapped rectangle.

Right now truncToInt turns a double into an int toward zero and keeps it inside the int range. For an infinite landmark that range limit gives a coordinate at INT_MAX or INT_MIN, and contourBoxOf feeds values like that into GetBBox_minmax. getIntersectionRect then computes a.x + a.width and b.x + b.width as plain int sums. right - left and bottom - top are int subtractions too. If one box sits near the int limit, any of those operations can overflow, which is undefined.

I plan two guards. First, I add a pixel-level truncation, truncToPixel, that calls truncToInt and then limits the result to ±10^7. Box edges and extents built from landmarks in contourBoxOf, and in Utils::getFaceBound and updateBBox, go through it. Two such values can then never sum past the int range. Second, getIntersectionRect computes its edges and differences in int64_t. Each field is then narrowed back with truncToInt on a double, so a rectangle handed in from elsewhere that was not limited still cannot wrap. The face quality intersection gets the same 64-bit treatment with an explicit INT_MIN/INT_MAX limit on width and height. I keep both guards rather than only widening the intersection, because other code probably adds edges and extents from these boxes too. The small pixel range keeps all of those sums sound at once. A limit of ±10^7 is far outside any real frame, so normal faces are unaffected.

An intersection can come out with a negative width or height when the boxes do not meet. That stays the caller's concern, as it is today. Tests should set one landmark to infinity in the lighting check and expect checkGrayVal to return 0 with ok set to 1. A controller test should feed all-NaN, ±infinity, ±1e30 and partly infinite shapes for every action type and assert that the result code stays between -6 and 11.